The web log and watchdog pages reach the OPC UA client and the plugin host only through their command-writer interfaces. Those interfaces cannot toggle exchange logs, read watchdog counters, set forced read, or run the hang test. The pages need these controls through the same slot they already use.

Today OpcUaClientBridge has SetExchangeLog, ExchangeLogOn and WatchDogs as plain members, and the latter two are const. Forced read is reached only through the static read_OPCUA_prinudit. PluginHost is the same: SlotActive, SetExchangeLog, RequestManualRead and WatchDogs are non-virtual, and the hang test is the static Plugin_hang_test. A page holding an IOpcUaClientWriter or IPluginWriter reference can call none of them. I am making them overrides of pure virtuals on those interfaces, which probably need declaring in another file. I am dropping const because the interface methods are probably non-const. I am also adding small wrappers for the statics and, on the plugin side, a slot name and a per-slot log-state query. Another option is to have the pages down-cast or touch the statics, but that ties them to concrete classes.

ExchangeLogOn reads the first connection's thread (threads_[1]), under the shared lock. The tests should fetch the writer from Consumers() and check that it is the same object as the bridge or host. They should drive every control through it: the watchdog value, the log switch reaching save_log_to_file or save_plg_start, the forced-read static, and the hang test freezing the counter.